Choosing which name an entry goes by, its proper UTF-8 name or the code page 936 bytes that a store brought over from Windows may name it with, is written out twice: in the walk that deletes a tree and in path resolution. The two copies can drift apart. The rule is: the proper name, unless only the byte name is there. It should live once, next to the name type. The system header's comments also need to say correctly where Linux and Windows differ in how folder entries are reached.

Today `SystemName` only holds `name` and the optional `cp936Bytes`. Each caller spells out the same test itself. `DeleteTreeAt` takes the byte name when it exists, `system::Exists(parent, name.name)` is false, and `Exists(parent, *cp936Bytes)` is true. `ResolvedPath` repeats that test for each part of the path, using its own `lstat` helper on `resolved + part`. The rule is the same in both places and only the existence check differs. One checks relative to a folder handle and the other by a full path. So I'll add a member `Present` that takes the existence check as a callable and returns a reference to the chosen name. I'll make it a template rather than a `std::function` parameter, since both callers pass small lambdas. The posix path code can then use `TypeAtPath` and drop its private `Exists` and the `sys/stat.h` include.

The edge cases are all inside the one condition. With no `cp936Bytes`, as for ASCII names, the callable is never asked and the proper name comes back. When both names exist, the proper one wins. When neither exists, it is also the proper one, so later errors mention the real name. The returned reference points into the `SystemName`. That is fine in `DeleteTreeAt`, where the name outlives the call. In `ResolvedPath` the `SystemName` is a temporary from `NameOf`, but it is appended within the same full expression, so nothing dangles. A test should pin down those cases with a fake existence check that counts calls, so it can show that ASCII names never consult it.

The header comments need work too. The opening paragraph should mention reading within bounds and paths split into folder and name. The `Folder` comment should say that Linux does everything relative to the open handle. It should also say that Windows opens entries relative to it but creates, replaces and removes them, and opens the lock file, by the folder's `path`. I still want to check that against the Windows system files. The Writing and Locks section headings should point to that comment.